The gamma ramp path in the back buffer keeps two ways of applying a ramp: a table lookup, and an attempt to describe each channel as up to three straight integer pieces evaluated in a second shader. The fitting is intricate, it needs its own shader program and deferred-upload bookkeeping, and the presented and read-back image rests on the CPU and GPU integer arithmetic agreeing exactly. I want one predictable way to apply a ramp: every non-identity ramp goes through the 256-entry table. Identity ramps and frames before any ramp is set still skip the pass.

Today `SetGammaRamp` skips work when `rampKnown_` is set and the new ramp equals `ramp_`. Otherwise it fills the member `texels_` with the high byte of every entry and computes `identityRamp_`. For a ramp that is not the identity, it then tries `FitPieces` on each channel. That routine trims the entries stuck at 0 or 255, cuts the rest where the slope between steps changes by more than 4, and fits a line to each part, searching offsets near the ideal one. It gives up on more than three parts or on three parts that are not a bend up followed by a bend down. If every channel fits, `linearRamp_` is set, the table upload is put off through `rampUploaded_`, and `DrawThroughRamp` uses `linearProgram_` with `uGain`/`uOffset` uniforms. If not, `UploadRamp` writes the table.

The trouble is how much this machinery carries for a small saving. There are two shader programs linked together, so a failure in either fails the whole gamma pass. There are three flags that must stay in step (`rampKnown_`, `linearRamp_`, `rampUploaded_`), and a lazy upload in the draw path. The fit is also a heuristic: it checks its pieces against the table's high bytes on the CPU, then trusts the GLSL integer shifts to reproduce them. The table lookup is a few texel fetches and is exact by construction, so I am removing the linear path completely. Making the fit more careful would keep all of that state and still leave two code paths to check against each other.

After the change, `SetGammaRamp` always builds the texels in a local array and uploads them. It still creates the texture on first use and updates it in place with `glTexSubImage2D` afterwards, because flashes set a ramp every frame. Since every ramp now ends up in the texture, `gammaTexture_` being non-zero can stand in for `rampKnown_` in the early return. An identity ramp is uploaded too, which is cheap and keeps the texture in step with `ramp_`. `EnsureGammaProgram` goes back to linking only `gammaProgram_`, and `DrawThroughRamp` always binds the resolve texture on unit 0 and the ramp on unit 1.

One edge case needs attention: before any ramp has been set there is no texture. Sampling texture 0 would be wrong, so `PresentTo` has to blit when `identityRamp_` is set or `gammaTexture_` is zero. `Read` has to use the resolve framebuffer directly under the same condition. I should still check what `identityRamp_` starts as in the header. With the texture guard in both places, the initial value no longer matters for correctness.

Other changes follow from this. In the header I drop `linearProgram_`, the four linear uniform locations, `pieces_`, `texels_`, `rampKnown_`, `rampUploaded_`, `linearRamp_`, the `UploadRamp` declaration and probably the `LinearPiece` type, if nothing else uses it. The destructor no longer deletes `linearProgram_`. `<cmath>` and `<cstdlib>` were only needed by the fitting, and `<iterator>` should be included for `std::begin`/`std::end`.

A test should read back a frame through `Read` with a ramp that bends up then down, like a flash blended with a base ramp, and one that the old fit would have rejected. Every pixel should equal the table's high byte for its input. It should also check three more things: an identity ramp and the no-ramp-yet state both give the resolved image unchanged, setting the same ramp twice does not upload again, and a changed ramp after the first one takes effect through the in-place update.